The "快捷键设置…" menu item only opens a read-only panel that lists the ten actions and their current shortcuts. Users cannot actually change any shortcut from it. Choosing that item should open a real shortcut settings window, owned by the application, where shortcuts can be edited and are remembered.

Today PDFViewerMenuCommands handles "快捷键设置…" on its own. showShortcutSettings fills a modeless QMessageBox, m_settingsPanel, through showShortcutList, and updateShortcuts refreshes that panel while it is visible. The class holds the shortcut store but not the settings object. Editing and persisting shortcuts belongs with whatever owns both, which is the application and its new settings presenter, not the menu. So instead of growing the panel into an editor here, the menu should only announce the request through a shortcutSettingsRequested signal. The app connects that signal to the presenter's show. The help panel, showHelp, stays exactly as it is.

Once the settings window exists, its focus keeps the menu's keys from firing. Each command action therefore needs an application-wide shortcut context so its key also works from that window. A test should check that triggering the menu action emits the signal, and that the help panel still refreshes when shortcuts change.